Decoding a large OPC DA XML read, subscribe or polled-refresh reply, with many thousands of item values, is slow. The item vectors grow one value at a time, and every growth moves the values already decoded. The lists should be sized once, up front, so decoding scales with the reply.

Today ReplyItemListElem and SubReplyItemListElem only bind their child elements, and SubPolledRefreshReplyItemListElem also overrides OnStart and OnEnd. Each ItemValue or SubItemValue is pushed into a vector that starts empty. On a big reply the repeated reallocation, with every value moved each time, costs more than the parsing itself. The fix is to override DecodeStart in each of the three list elements. The override first calls Element::DecodeStart, then scans the raw XML from ctrl->textStart, counting item start tags until the list's own end tag, and reserves that many extra slots. Tag names are compared with any namespace prefix stripped, as the reader does.

The count is only a hint, so it need not be exact. Text that merely looks like an item, inside a comment or CDATA, may be counted too. To keep a bogus count from reserving too much, I cap it by the remaining length divided by the length of the smallest valid item, which is the item tag with an empty ClientItemHandle. An empty list tag or a missing textStart gives zero. The polled-refresh element fills m_work and pushes into m_pList, so its reservation probably belongs on m_work.Items; that still needs checking. Tests should pin down that the decoded values are unchanged, that the reserved capacity covers the item count, and that empty, self-closing and prefixed lists all decode.